The recovery block's data size is computed wrong. Today the encoder writes, and the decoder insists on, a data size equal to the recovery sectors times the sector size alone. The block's data also carries two bytes for every protected data block, and that part is left out. Archives written this way declare a size that doesn't match what follows the header. Readers built against the format will reject them, or will walk the blocks to the wrong place. The encoder and decoder should both use the full size.

Right now `DecodeRecoveryBlock` returns HEADER_BROKEN unless `DataSize` equals `RecSectors * RECOVERY_SECTOR_SIZE`. `EncodeRecoveryBlock` writes that same product into the long block header. The two agree with each other but not with the layout. The record holds a 2-byte entry per data block (counted by `DataBlocks`) ahead of the recovery sectors, so the true size is `2 * DataBlocks + RecSectors * RECOVERY_SECTOR_SIZE`. I'll put that formula in one small helper so the encoder and decoder can't drift apart again. I'll compute it in 64 bits, since a 32-bit `DataBlocks` doubled can overflow a `uint32_t`. The decoder then compares the stored 32-bit `DataSize` against the 64-bit value. That means an oversized combination simply fails the check rather than wrapping around to a false match. The encoder narrows to 32 bits for the header field. For counts that don't fit, that still truncates, which probably deserves a later look. I prefer the shared helper over patching each expression inline, because inline copies are exactly how the two sites would diverge.

The tests need updating. The round trip with `DataBlocks = 4000` and three sectors should now expect `2*4000 + 3*512` in the header and in the decoded `DataSize`. The broken-header test should set a nonzero `DataBlocks` and check three cases: off by one from the new total, the old sectors-only value, and zero. All three must be rejected. The module's header comment should be reworded too. It should say the header bytes follow the archive format and that this module only adds the count checks a rebuild relies on.